Which boards push P with the B bit cleared on an IRQ is decided inside the CPU interrupt code, by a hard-coded list of mapper numbers. Per-board behaviour is moving into a single board table, so this choice should come from there. The CPU code should not know mapper numbers. Adding or changing a board should mean touching one place.

Right now TakeIrqAlways calls IrqClearsBreakBit(MapperNumber), a switch over mappers 4, 26, 73, 74, 118, 160, 161, 245 and 249. It pushes P with kFlagB cleared for those boards and pushes P unchanged for every other board. That duplicates board knowledge the loader is giving up: its own per-mapper switches for PRG and CHR layout are being folded into a board table. The cleanest fix is to have TakeIrq and TakeIrqAlways take a clearBreak argument and let the callers pass what the board table says. TakeIrq still returns early when kFlagI is set. The other option is to keep a lookup by MapperNumber here, only pointed at the table, but that still ties the CPU code to a global mapper number.

Every caller of TakeIrq and TakeIrqAlways has to change, including mapper 91's I-ignoring path and the line-counter and cycle-counter steppers. The Machine declarations and their comment need updating too. A test should check that each of the listed boards still pushes with bit 4 clear and that the others, Namco for example, still push P as it is.